Opening a VES file whose stations carry an elevation (Z) and layered models should show its first sounding and save back in place like any other kind. The open tests do not yet cover such a file, so a regression could pass unnoticed.

The open test is table-driven. Each case gives a kind label, a file name, the file's bytes, the expected data type, a count, and how the save is made. The VES case today builds its file from ThreeSoundings with BuildVesFile, and those stations have no Z and no models. Stations now keep Z and a layered model, and these travel through VES reading, writing, merging and the recovery file. So opening a VES file that has them should also show its first station and write back through the dialog. I add one more row using the ves_models_example.ves fixture. That fixture is already used for the byte-for-byte round trip. I reuse it rather than extend BuildVesFile, so both tests read the same real-shaped file.

The row expects dtSounding, a count of 3 and SaveBy::Dialog, the same as the plain VES row. The count of 3 only holds if the fixture really has three stations, so I need to check that before relying on it. The loop body probably just iterates over the cases, so the new row should need no other edits here.